The tracing test builds its own snapshot of a directory tree, walking it and recording directories, symlink targets and file contents. Other install tests need the same comparison. The tree listing should have one shared definition that every test uses, so the tests cannot quietly drift apart.

Right now snapshot walks root + "/" with platform::WalkDir. It skips the root entry itself and keys each entry by its path relative to the root. Directories get the value "d", symlinks get "l:" plus the Readlink target, and everything else gets "f:" plus the file contents. The Status returned by WalkDir is discarded. This logic is generic and has nothing specific to tracing, so it belongs in a shared helper under install test support, which I'm calling testing::listTree. I'll keep snapshot as a thin wrapper so its call sites in this file don't change.

The shared helper needs to produce the same encoding, including the relative keys, the "d", "l:" and "f:" prefixes, and the exclusion of the root entry. Otherwise the expectations here would break. Whether the helper also ignores walk errors is worth checking. A small test of listTree on a tree containing a file, a subdirectory and a symlink would lock in that format.